When the user browses to a new impulse while music is playing, sound already sent through the old room should still ring out. Today, switching to a shorter impulse seems to cut off the old room's pending echoes, so a loud note played just before the switch loses its reverb tail abruptly. Wanted: audio played before the switch keeps its full echo, at full level and at the right time. Only blocks played after the switch go through the new impulse. Switching rooms should sound natural, not like a dropout.

The dialog tests already cover browsing to a file and the engine taking it, with the chosen path landing in settings. None of them checks what happens to audio that is still "in flight" inside the convolution when the impulse changes. Probably the engine swaps in a fresh convolver built from the new impulse and discards the old one's state. Any tail still owed from earlier blocks then vanishes, or is shortened to the new impulse's length. With a 4000-frame room whose only echo sits at frame 3000, a loud 576-frame block played just before the pick has an echo due more than five blocks later. That is long after the swap, and well past the reach of a 300-frame replacement.

I would rather keep the old impulse's state alive until its pending tail has drained, and sum it with the new convolver's output, which only sees blocks arriving after the switch. A crossfade between old and new, which the swap code might suggest, would not do. It would scale the echo down, and the point is that the echo arrives at full level. Simply resizing one convolver would not work either, because the new impulse is shorter than the owed tail. The edge cases are a switch to a shorter impulse and a tail that spans several blocks. The old state must eventually be released once it has produced all it owes, rather than piling up across repeated picks.

The test should pin the echo's timing and level exactly. It plays one loud block and one silent block, picks the echo-free impulse, then plays six silent blocks. From the third block on, the output must be silent except for a 576-frame echo starting at 3000 plus the limiter's 255-frame delay, at the expected full level. Eight frames at each edge are skipped because the limiter's gain needs a few frames there.